On high-DPI displays the owner-drawn popup menu looks wrong. Its font comes from the system's non-client metrics and its item height from the menu bar metric, with no regard to the DPI of the window that shows the menu. On a monitor scaled above 100%, or after the dialog is dragged to a monitor with a different scale, items come out with mismatched text size and row height, and the toolbar images stay small. The menu should measure and paint at the DPI of its owning window, so it matches the rest of the per-monitor-aware dialog.

Today CreateMenuFont fills a NONCLIENTMETRICSW through SystemParametersInfoW, and both MeasureMenuEntry and PaintMenuEntry call it. MeasureMenuEntry also reads GetSystemMetrics(SM_CYMENU) for menuBarHeight. Both calls return values for the process's system DPI, not for the monitor the dialog is on. So once the dialog is per-monitor aware and handles WM_DPICHANGED, the menu is still sized for the wrong scale. Measuring and painting can also disagree with the accelerator-alignment text widths once those follow the window DPI.

The menu code should not work out DPI on its own. The owner already knows it: the dialog keeps m_dpi and updates it when the DPI changes, and TarnMenu will hold its own m_dpi. I'll pass dpi as an explicit parameter to MeasureMenuEntry and PaintMenuEntry. CreateMenuFont will take the dpi and get lfMenuFont from the framework's DPI-aware non-client metrics helper. menuBarHeight will come from the DPI-aware system metric helper. I'll also store dpi in MeasureFacts and in the paint style, so the layout code can scale its margins and gaps. That layout code probably needs its own review to make sure it actually uses the new field. An explicit parameter fits better than a query such as GetDpiForWindow inside the menu code: the menu may not have a window yet when it is measured, and a plain int keeps the functions easy to test.

Other pieces have to change with this. TarnMenu needs a SetDpi that reaches every popup, including popups created during LoadMenu. It should raise the image size so it never drops below the scaled 16×15 default. DrawItem and MeasureItem must forward m_dpi. AlignAcceleratorText must build its font the same DPI-aware way, otherwise the column alignment is computed in one font and drawn in another. The caller sets the DPI before loading the toolbar and picks a toolbar bitmap scaled for that DPI. There is one edge case. The measuring DC is still the ClientDC of the main window or the desktop, while the font now comes from the chosen DPI. On systems where measuring uses the menu font, text extents should follow the logical font height, so this is probably fine. The separator path returns early, before any font is created, and relies only on the measure facts, which include facts.dpi and the scaled bar height.

Tests should check that measuring at 96 DPI gives the same sizes as before. They should check that at 144 and 192 DPI the item height grows with the scaled menu-bar metric, and that the image width and height never fall below 16 and 15 scaled to the DPI. They should also check that a nested popup inherits the parent's DPI.